When a fetched page body ends partway through a multi-byte character, for example a GB2312 body whose last byte is a lone lead byte, decoding drops that byte without a trace. The broken character should instead show up as a replacement character at the end of the text.

BytesToBstr builds a QStringDecoder with the Stateless flag and decodes the whole body in one call. With that flag, a trailing incomplete sequence is simply not emitted, so "ab\xd6" in GB2312 decodes to "ab". Invalid bytes in the middle already turn into U+FFFD; only the unfinished tail is lost, and that hides truncated responses.

I'll make the decoder stateful, so it keeps the pending lead byte after decode(). Then I feed it a line break, encoded with a QStringEncoder for the same charset so the bytes are right for that encoding. That forces the held byte out as U+FFFD, followed by the newline, which I chop before appending. If the encoder is invalid, I keep the text as decoded. If there is no pending byte, the tail is just "\n", which I chop, so the output is unchanged. The test should pin "ab\xd6" in GB2312 to "ab" plus U+FFFD, and the existing rows should still pass.